When one lib list names two sources for the same place in the FA directory, where FA's own file already stands, and one of the two copies fails (for example because that source is a folder), the result depends on which item comes first. The copy that did arrive should always keep the place recorded in the manifest. FA's original should wait in the backup, just as it does for any installed file, so that uninstalling the libs puts it back. Today that probably does not hold in both orders.

The store copies each item of the list in turn and records the places it filled. When an item fails, the failure is reported and that place is not recorded. This works when every place is written once. When two items share a place, though, the failure of the second probably undoes, or forgets, what the first one left there. Then the manifest loses the entry, or the original's backup is not kept. If the failing item comes first, the same place must still end up recorded once the second copy arrives. The decision about the place has to rest on what actually stands there, not on the outcome of the last attempt at it.

The copy functions can report the status of the file they made, through an out parameter. That lets the store know that a place holds its own copy without a separate look at the target, which could race or be misread. A case rule that knows which names were absent when the install began helps separate "nothing stood here" from "FA's file stood here". I still need to check how the store uses both of these on the failure path.

The test in this file runs both orders under SCOPED_TRACE. It uses a folder as the failing source and a real lib file as the other. For each order it checks four things: the single error message naming the folder with "Dateizugriff verweigert", a manifest holding only Fa("a.dll"), the lib's bytes at the place, and FA's own bytes back after UninstallLibs. A contract test covers the reported status matching StatusOf for a free place, an overwrite, and a read-only source.